When the UPS is watched through a NUT server, the server reports its own battery charge. Today the status view still estimates the charge from battery voltage, so 27 V shows as full even when the server says 15 %. The charge gauge, the charge trend line from history, and the outage export should all use the server's reported charge when there is one. On disconnect, the view model should clear the shown charge and runtime along with the other live values.

The view model test covering disconnect already checks that live and identity values are reset while the message stays. It does not check battery charge or remaining runtime. I want the view model to expose a batteryPercent that prefers a snapshot's reportedBatteryPercent over the voltage estimate, plus a remainingRuntime taken from the snapshot. The status page's gaugeReadings then takes that charge as a parameter instead of computing it from the voltage. Keeping the choice in one place, the view model, means the gauge and any other consumer cannot disagree. The history side needs the same choice too: MetricRecord gets a batteryCharge, logMetric accepts it, the CSV export gains a column, and outage reports prefer the charge statistic over the voltage one. That work belongs to the storage and export code, not to this test.

For this test, I publish a snapshot with 27 V, which is full by the estimate for a 24 V battery, a reported 15 %, and a RuntimeEstimate. The view model must show exactly 15.0 and have a runtime. After the disconnected state change, both must be empty. That last check is the point: a charge or runtime left over from a UPS that is no longer watched would mislead the user. I publish the snapshot after the existing setup so that the reset covers these new values along with the old ones.